The benchmark's window timing copies the whole report result into the grid, although the result is never used again except for its average. The timed path should hand the result over without copying, as the real window probably does, and still check that the grid's average line matches the report's.

Right now measure() keeps a const ReportResult from Reports::run, passes it to fillReportGrid, and afterwards compares gridAverage(grid) with result.average, aborting through qFatal on a mismatch. Because the result is const and still read after filling, it can only be copied into the grid. With a large report, that copy lands inside the timer and inflates windowMs with work the real window probably never does. I want to move the result into fillReportGrid. That function likely needs an overload or signature that takes ownership, so its declaration and the other callers need checking.

Once the result is moved, result.average is no longer reliable, so I copy the average into a local expected string before filling and use it both in the comparison and in the qFatal message. Copying that one string costs far less than copying the whole result. Doing the check before the fill instead would not test anything. A test should pin down that the grid's average still equals the report's average after the move, and that the mismatch message prints the expected value, not an emptied moved-from string.